When the program closes, the writing of a recorded navigation route lives inside the main window's unload handler. That step cannot be tested without the window, and its outcome is lost. I want it callable and testable on its own, reporting whether the files were written.

Today Form_QueryUnload checks that NavigationActive and NavigationRecording are both 1. It then resolves C:\MAP\<MapSystem> under app_folder_ through WindowsPathToLinux and ResolveOrSame, creates the folder, and calls WriteNavigationFiles, throwing away its result. Because all of this sits in the form, a test would need the whole window. I will move it into the links module next to WriteNavigationFiles, taking the NavigationState, the map system and the program folder, so the header needs gps_reader.h for NavigationState. The form then makes one call, and its filesystem and path includes can probably go.

The function returns false only when a file cannot be written. When the recording is off or has no fix, nothing is written and it returns true. The test should cover the three active/recording cases. It should check that the folder under drive_c/MAP/<system> is created when missing, that QTHACT.TXT appears only when both flags are set, and that NavigationLine becomes the stop line only then.